The deck's Play button now shows transport pictures that the deck draws itself in the palette's colours, not the style's standard media icons. The test helper that tells whether the button shows Pause still compares against the style's icon. It should compare against the picture the deck really uses, or the Play/Pause tests stop checking anything real.

Today ShowsPause takes the button's style, asks it for QStyle::SP_MediaPause, and compares a 16-pixel image of that icon with the button's icon. The deck is about to draw its own Play and Pause pictures in its palette's colours. After that, the style's standard icon no longer matches the Pause state. The check would fail, or pass for the wrong reason on some styles.

The deck will keep its drawn pictures on hidden labels named "Pic_Pause" (and likely "Pic_Play"), children of the deck form. In the helper I can reach the form through button.parent(), look the label up by name with the existing Ctl<QLabel>, and compare the button's icon at 16 pixels with that label's pixmap as an image. That leaves the helper tied to the deck's own picture and not to a copy of the drawing code. The QStyle include goes and QLabel comes in. One thing needs a look: the label's pixmap has to be drawn at the same 16-pixel size, or the image comparison never matches. A test should show the check is false before playback, true while playing, and false again after pause.